Today the spectral ducker applies its smoothed per-bin gains to the spectrum in a separate pass, folded into the temporal smoothing, before the inverse FFT runs. It writes the gained values back into the spectrum buffers and then reads them again in the inverse. We want the overlap-add inverse to take the per-bin gains itself, multiplying bin k by gain[k] as it reads the spectrum. Smoothing should then only compute gains. This cuts one pass over the spectrum per frame. Results must match the unfused path: the inverse of the gained spectrum, windowed and added into the ring.

At present `InverseRealAddWindowed(re, im, window, ring, start)` takes the spectrum as already gained. The ducker's `SmoothAndApplyFast` calls the `...AndApply` kernels, which smooth the gains and also multiply `mRe`/`mIm` in place. I want the gain applied where the inverse first reads the spectrum. On the fused path that read happens in `InverseRealPasses`, through `InverseFirstJoin`. So I pass a `gain` pointer into `InverseRealPasses` and, when it is non-null, use a gain-aware first join. Plain `InverseReal` passes null and keeps its current behaviour. On the non-fused path, `InverseRealGeneral` would need its own gain handling. It is simpler to multiply into scratch buffers 2 and 3 first. I still need to check that the general path reads re/im before it touches those buffers, so the comment must say so. Bins 0 through n/2 inclusive all get their gain.

The public signature gains a `gain` parameter between `im` and `window`. The header comment has to describe it. Every caller must be updated: `SpectralDucker::ProcessFast`, the benchmark rig's `Inverse`, and this test. On the ducker side, `SmoothAndApplyFast` becomes `SmoothFast`, and it calls `SmoothOverTime` and `TriangleAverageOverTime`, which only write gains. Those kernels probably need writing, or the apply step needs stripping out of the existing ones. The `gain` array passed to the inverse has to be the final smoothed gains.

The test should pin down the contract for every FFT size. It draws a random gain per bin, builds the gained spectrum by hand, and runs `InverseReal` on it with the unscaled window. That must equal, exactly, `InverseRealAddWindowed` called with the raw spectrum, the gains and the window pre-divided by n, across several start offsets including wraps. Bit-exact equality holds because the scale is a power of two. The gain kernel must do the multiply first, re times gain, for this to hold.